After recall labels are printed and their dates cleared, the recall list still shows the cleared patients as due that month. The list shows the same stale state after Restore Recall Dates. A clean clearing, where no dates are left alone, also ends with no word at all. The list should show the practice as it now is after either action, and a clean clearing should say how many dates were cleared and how to put them back.

Today offerRecallClearing reports a failure and returns. Otherwise it messages the user only when cleared->leftAlone is above zero, to say some dates were left because another workstation changed them after printing. When every printed patient's date clears, nothing is said. In both that path and restoreRecallDates, the grid stays as it was loaded, so the cleared patients still appear as due, or the restored ones stay missing. The data changed under the list and nothing refreshes it.

I'll re-run showMonthList(ListKind::Recall), but only when shownKind() is Recall. If the user has another list kind open, refreshing or switching it would be wrong. I refresh before the message so the grid is already current when the dialog appears. For the clean case, an informational message gives the count and points to Restore Recall Dates. It needs singular and plural forms ("date was"/"dates were", "it"/"them"). The leftAlone message stays the else branch, and restoreRecallDates gets the same guarded refresh after the journal entry is removed. A test should check, after a page-range print that clears 30 of 70, that a second message reads exactly "30 recall dates were cleared. Restore Recall Dates puts them back." and that grdRecalls then holds 40 records.